The backup entry editor only lets a user set the source, the target and the keep-last count. A job line can also carry calendar rules (KEEPDAILY:, weekly, monthly and yearly) and IFCHANGED, but there is no way to see or change them in the dialog. The editor should show and accept those rules and the "only when changed" choice. A calendar field should take exactly what a job line would accept after its word, with blanks around the number allowed, and the refusal message should state the allowed range. The editor and the job line file must not disagree about what is valid.

Right now the job-line code reads calendar counts through a file-local helper, CalendarCount. It takes decimal digits only, rejects empty text or text longer than 16 characters, builds the value in a 64-bit integer, and returns it only when it is no more than kMostCalendarCount. Otherwise it returns 0, and the caller turns 0 into "needs a whole number from 1 to …". FormatJobLine writes the calendar rules and IFCHANGED inline after the keep-last part, each with a leading blank.

The editor needs the same validation for its four calendar fields. I could write a second digit check in the entry-validation code, but then two rules would exist side by side, and a field could accept something the parser later rejects. A limit change would also have to be made in both places. So I'll make the helper public as ReadCalendarCount, with its behaviour unchanged, and declare it in the header next to ParseJobLine with a comment that documents the digits-only, 1-to-kMostCalendarCount rule and the 0 return. The parser's call site just uses the new name. The entry-validation side will trim blanks first, treat an empty field as 0 (the rule is off), and map a 0 from the reader to nullopt so the dialog can refuse the field. That split matters because 0 means "invalid" to the reader but "off" to the field.

The editor, and probably a summary column or a tooltip, will also want to show a job's rules in the same words a job line uses. So I'll pull the calendar-and-IFCHANGED text out into RuleWordsText. It walks kCalendarOptions in order, daily to yearly, adds "marker+count" for each non-zero count, then IFCHANGED, with one blank between, and returns "" when there are none. FormatJobLine then appends a blank and that text only when it is non-empty. Its output stays byte-for-byte the same: the keep-last part, then each rule after a single blank, with no trailing blank when the job has no rules.

Edge cases: an input of 16 digits cannot overflow the int64 accumulation, and anything longer is rejected before the loop. Leading zeros are accepted, as before. A sign, a decimal point or inner blanks all give 0. A value of exactly 1000000 is accepted. The form also needs accessors for the four counts and for IfChanged, and its class comment should list them.

Tests should check that FormatJobLine output does not change for jobs with and without rules, including the rule order. They should check RuleWordsText for an empty job and for a job with IFCHANGED only. For the dialog, they should check that " 7 " is read as 7, that 1000000 passes, that values over the limit or non-digit text are refused with the range message and the focus on that field, and that preset counts and the check box are shown when the dialog opens.